Switching the preview's spelling language, for example when a template in another language is shown, loads the dictionary synchronously and can stall the window noticeably. Loading should not freeze the UI. Until the dictionary is ready, and when none is installed, the preview should keep working without underlines.

Today setSpellingLanguage loads the dictionary for the code ("de_DE", "en_US") right away. It returns false when none is installed, and in that case nothing is underlined. The loading is what blocks the main loop. I want the dictionary read once, on a worker thread. The view stays unchecked until the read finishes, and stays unchecked for good if no dictionary exists. Because of that, the call can no longer report the outcome, so it returns void. Callers that need to know the state get a query, spellingLanguage(view), which gives the active code or an empty string when there is none. The remaining work is probably caching each code so it is read only once, and making sure a late result for an earlier language does not override a newer request.

The tests have to change with it. After showTemplate, they wait until spellingLanguage equals the expected code before typing. The missing-dictionary test waits for an empty code and then checks that there are no underlines. Timeouts go up to 30000 ms because a worker-thread read can take a second or more on a busy machine.